Entering a play in the volleyball play-by-play decides where it goes (join the current rally, open a new event, a substitution or starter event, or after the selected play while editing) through a switch written right in the mediator. The same decision also sits apart in the point/side-out path. The placement rule should live in one testable place that both paths use, so they cannot drift apart.

Today EnterNow switches on the play's entry kind. When the kind is JoinsOrOpensEvent it checks whether GetCurrentEvent() is a rally, or is of the card's event kind, and otherwise opens an event. AddPointOrSideOut separately asks the dialog whether it is in edit mode and, if so, inserts after the selected play. The placement rule is spread across these branches and needs a live mediator to exercise. I want a pure rule that takes the play type plus plain facts about the current event and edit mode and returns where the play goes. The mediator then only gathers those facts, so I am adding two private helpers: CurrentEventFacts and InEditMode. CurrentEventFacts's declaration uses the new rule header's SPlixCurrentEvent type, so the mediator header includes it.

Edge cases to cover are no current event (before the first event, or after a lineup, time-out, card, switch, substitution or game end), a card joining an open card event, and edit mode with no selection. Tests should pin down the rule's answers for each of these. They should also check that a point in edit mode lands after the selected play, and that a rally play opens a rally when there is none.